When the graph-done event is handled while something is already waiting for the computation with event dispatch (for example a harness that waits for the document and pumps events), the view tries to wait for the same worker again. The result is a hang or a failure. Finishing a computation should work no matter who is waiting on it.

Today `OnGraphDone`, once `m_doneFirst` is set, calls `m_doc.WaitForComputation(WorkerThread::kInfinite, DispatchEvents)`. That wait both dispatches events and joins the worker. If an outer caller is already inside `WaitForComputation` with its own dispatcher, event processing delivers the done event into this handler. The handler then starts a second, nested wait on the same thread. The outer wait owns the join, so the inner one can block forever or try to join twice. Dropping the wait entirely is not right either: the handler still needs the worker to have stopped before it destroys the progress dialog and tells views the result is computed.

So I'll poll `m_doc.IsComputing()` with a 1 ms sleep in a small const helper declared in the header. It waits without joining and leaves the join to whichever wait is responsible for it. The worker has already posted its final report, so the spin should be short. I still need to confirm that `IsComputing()` turns false when the thread body finishes and not only after a join, or this loop never ends. The `<thread>` include covers `std::this_thread::sleep_for`. A test should wait for a computation while dispatching events and check that it completes, the progress dialog goes away, and the document reports computed.